An account can now keep its password in the system keyring rather than in the accounts file. When such an account is checked over POP, though, no password has been loaded, and the session goes ahead and tries to log in anyway. The check should stop before it contacts the server, and the user should be told why the keyring could not give the password. An account that uses a token login must not be affected.

Today `PopSession::OpenSession` clears `m_loginRefused` and then connects right away. A keyring account is read with an empty password and `keyring_unread` set, so we would either send an empty password or get a refusal that explains nothing. I'll add a check in `OpenSession`, right after `m_loginRefused` is cleared, that returns false before `m_pop.Connect()`. It passes when `m_commun.PopAccount` is not an account, when the password is already read, or when `oauth_command` is set, because a token login sends no password. Otherwise it calls `settings::LoadKeyringPassword` on `m_commun.Secrets`.

If there is no secrets service at all, I build an Unavailable reply so the user still gets a message rather than a silent failure. Any failure goes through `ReportPopFault(KeyringErrorText(...))`, the same path as other POP faults. The reply composer gets its own check before SMTP sends.

Tests should cover four cases: a keyring account with no secrets service fails without connecting; a token account connects; an already-read password skips the keyring; and a keyring error reaches the fault report.